When a few sites lie far from the area of interest, the tessellation loses precision exactly where the basins are, and cells there can round away to nothing. Asking for handovers after removing a group whose cells have rounded empty then misbehaves instead of answering. The cells should keep their precision around the box the caller gives, and removing empty cells should simply hand nothing over.

The Tessellation constructor stretches `around` to cover every site and adds a margin to get `bounds_`. It then centres `origin_` on `bounds_` and expresses `local_` and the cells relative to it. With one distant site that centre drifts far from the basins, so local coordinates there become large and lose precision. Small cells can then collapse to empty rings. I move the origin to the centre of the box as given, taken before it is stretched, because that is where the basins are. Distant sites then only cost precision far away, where it matters less. `bounds_` is still built the same way.

An empty ring breaks `BoxOf`, which reads `ring[0]`. I make it start from an inverted infinite box, so an empty ring yields a box that overlaps nothing. I also update the header comment. In `HandoversWithout`, if the merged `lost` box is not strictly positive on both axes, I return the handovers gathered so far, which are probably none, instead of clipping around it. I still need to check that the overlap test treats an inverted box as overlapping nothing, and whether other callers of `BoxOf` assume a ring with corners. Tests should pin two things. Basin cells must keep their shape when one site is very far off. Removing a group whose cells are all empty must return no handovers and not crash.